The editor touch tests only notice a host notification made while the plug-in's frame lock is held. Any other lock of ours, such as the edit panel's own, could be held across a call into the host and these tests would still pass, yet a host that blocks in that call can stall or deadlock us. I want every notification the touch host hears checked against all of our locks. I also want the "length pushed from under the lock" case to follow the path the edit panel's env-time slider really uses.

Today TouchHost's Hear records the event and then waits for its audio thread. That thread needs the plug-in's lock, so a call made under FrameLock shows up in mStalls. Nothing tests the other locks we own. The options test has its own version of the same idea for latency changes: it starts a std::async that takes FrameLock and waits up to two seconds on it. That still covers only the one lock. I am moving both tests onto a shared helper, LockProbes, whose OurLocksAreFree has another thread take each lock of ours. Then the lock list is kept in one place and both hosts check the same set.

In Hear I run the probe first, before taking the host's own mLock, so the probe never measures the host's own bookkeeping. Stalls() returns the sum of the audio-thread stalls and mProbes.Stalls(). It stops being const because the probe object's count is probably not a const read. Hear ignores the bool that OurLocksAreFree returns and lets the count carry the failure. A probe that finds a lock held must not wait forever, or it deadlocks the very call it is checking. I expect the helper keeps those threads and joins them later, as the options test does with WaitAll, and I need to confirm that it does.

Calling Amp()->SetLength directly under FrameLock skipped the editor, and the editor is where the panel lock lives. Now the test calls editor->UserParamValue(kParamEnvTime, (0.5 - 0.05) / 0.95) while holding FrameLock. That is the road the slider takes, entered by a caller that holds the plug-in's lock. The record must still be empty while the lock is held, and the host must hear the change only after DeliverHostNotes. The existing stall checks now also cover the panel's lock.